In the People service calls, every call that rejects its input early does the same three steps: it makes a ticket (or reuses one), schedules the failure on the event loop, then returns the ticket. This happens in fetchQuery, fetchEntry, batch, insert, update, updatePhoto and remove. The repetition is easy to get subtly wrong, for example by forgetting the return or by returning a different ticket from the one that was failed. Each early-rejection path should collapse to a single statement that fails the ticket later and hands back that same ticket. Callers must see no change in behaviour.

Today failLater takes a ticket, a delegate, a Failed callback and a GDataError, and returns nothing. It wraps the delegate in a GDataReceiver. It then queues a zero-delay QTimer::singleShot on m_service, which calls failed(ticket, error) only if the receiver is still alive, the callback is set and the ticket has not been cancelled. Because it returns void, every caller must follow it with a separate "return ticket;". Where no ticket exists yet, as in insert, update and remove, the caller also has to declare a local first. These are small boilerplate blocks, and they differ just enough from one another to invite mistakes.

What I want is for the helper to return the ticket it was given. Then every early-rejection path reads as one return statement, and by construction the ticket that gets failed is the ticket the caller receives. That link matters. The queued lambda checks ticket->isCancelled(), and a caller can only cancel the failure if it holds the same object that was captured.

I considered a helper that builds its own ticket internally. I am not doing that, because fetchQuery, fetchEntry, batch and updatePhoto already create their ticket before the validation check. Those functions would then need two code paths. Passing the ticket in and getting it back covers both styles. The callers that had no ticket yet can pass std::make_shared<GDataServiceTicket>() inline. An overload with no ticket argument would add surface for very little gain. The helper stays a private member, and its declaration in the header gets the new return type. I will add a short comment there saying it fails the ticket on the event loop, as every call answers, and returns it.

On edge cases, the timing must not change. The failure still arrives on the next turn of the event loop, never synchronously, so a caller that stores the ticket and connects handlers after the call returns still sees the failure afterwards. The captured values stay the same: the ticket by shared pointer, the receiver, the callback and the error. Returning a copy of the shared_ptr only adds a reference, and the lambda already keeps the ticket alive. The updatePhoto error stays exactly as it is: status 400, the HTTP domain, and the message "the photo is no picture that can be sent". The bad-URL errors still come from badURL() with the same URL each call validated before. The order of evaluation is also fine. In insert, update and remove the ticket is constructed as an argument, then captured inside failLater, then returned, so it is still one object.

Nothing outside this file and its header should need to change, since failLater is private. Any other private helpers that use the old pattern probably deserve a look, but the seven sites named above are the ones I know of. Existing callers that ignore the return value still compile, since it is just an unused result.

A test should show that for a bad feed URL, a mismatched entry kind in insert, a mismatched identifier in update, an unrecognised URL in remove, and an unsendable photo, three things hold. The failed callback is not called synchronously. It is called once after the event loop runs, with the very ticket the call returned and the expected error. And it is not called if that returned ticket is cancelled before the loop runs, or if the delegate is destroyed first.